The window should be able to free the key face images' pixels once the keyboard buttons are skinned, to save memory. Today the flip display re-reads those images whenever the flip changes, so freeing them would break it. Flipping must keep showing the right faces afterwards.

Today `ApplyFlip` builds the flip display's faces inline every time it runs. It picks `flipFaces_` or `keyFaces_` and takes the lit face from that set's `disable`, falling back to `keyFaces_.disable`. With flip 1 it uses the lit face for all five states; otherwise it uses `normal` for four states and the lit face for the fifth. Because this happens on every toggle, the images must still have their pixels long after `SkinKeyButtons`. That is what stops the window from releasing them.

I will move the face selection into a const helper, `FlipDisplayFaces(bool flipped)`, and call it from `ApplyFlip`. In `SkinKeyButtons` I will also call `SetStateFaces` with the faces for the opposite flip (`FlipValue() != 1`) before `ApplyFlip` sets the current one. That way both sets are cut while the pixels are still loaded. This only works if `CPngButton` keeps the cut faces from earlier calls and reuses them. That is probably the case, but I need to check it.

The fallback to `keyFaces_.disable` must stay the same. The arrows surface is not released, because the indicators cut theirs as the flip changes, and I will note that in the constructor comment. A test should skin the view, release the face pixels, toggle the flip both ways, and check that the display shows the correct faces in each state.